A conversion cannot start until the input has been probed, because the ffmpeg arguments depend on whether the input has sound. That adds a needless wait to every job. Start converting while the probe runs instead. A silent video asked for as audio must still fail quickly with the no-audio error, and it must leave no output behind, even if ffmpeg would otherwise run for a long time.

Today `MediaArgs::make` takes a `hasAudio` flag, and for video targets it maps "0:a:0" only when that flag is true. The converter therefore has to wait for the probe's answer before it can build the arguments and launch ffmpeg. The probe's only real job here is to decide about sound. So I drop the flag and have every video target except gif map "0:a:0?". That takes the first sound track where one exists and otherwise maps none. The argument list then no longer depends on the probe, and ffmpeg can start beside it. One consequence is that webm now always ends with its libopus audio settings, and the expected lists in the MediaArgs tests have to change to match. Audio-only targets keep the strict "0:a:0" map.

The part that needs care is the audio-only target whose input turns out to be silent. The probe result still has to be checked. When it says there is no sound, the converter probably has to kill the running ffmpeg, reap it and delete whatever partial output it wrote, then raise `noAudio`. It must not wait for ffmpeg to finish, and it must not report ffmpeg's own failure instead. The tricky edge is an ffmpeg that has already finished, or already failed, before the probe returns. In that case `noAudio` must still win and the output must still go.

The test can no longer assert that ffmpeg never ran, since it now may. Instead I run the case twice: once with a fake ffmpeg that finishes at once, and once with an extra "sleep 30". Each run must end in `noAudio` within 5 seconds, and I clean up the fake binary and its marker between runs. `fakeFFmpeg` needs to accept that extra script text, and its definition still needs a look.